Before an export starts, there is no way to learn how many conversations and messages a backup's SMS database holds. Getting those figures means opening the whole store and reading it. A quick count, taken without reading any rows, would let the program size up an export or report progress against a known total.

Today openSmsConversations is one entry point for sms.db, and the backup's sms.db is opened the same way. It loads the store and works out, from the schema, how a message's handle is expressed and which rows are reactions. I want a function on an already-open sqlite3 handle that returns the conversation and message counts. It sits in the header next to the other SMS declarations, with a forward declaration of sqlite3 so the header needn't include sqlite. The counts have to match what the reader files, so the handle expression and the reaction filter should become shared helpers. Writing the same SQL again for counting would let it drift from the reader.

Conversations mean every chat, plus one for each distinct handle among messages that belong to no chat. In the oldest schemas they are grouped per group instead. Reactions are excluded from the message count. A database with no message table should fail with a clear error rather than report zero. Tests should check the counts against what the store actually yields, across the schema generations.